The import/export page has two export groups, one for an order and one for the whole database, and they carry the same set of controls. Today each group has its own ten separately declared members and its own hand-written construction code. The two copies differ only in a "DB" name suffix and the run button caption. Any fix or layout tweak has to be made twice and can drift. I want both groups built and held the same way, with the object names and captions they have today unchanged.

The header declares ten pointers for the order export (coExportType_, coExportLineType_, coExportSource_, coExportFormat_, chExportHeader_, chExportUTF8_, eExportFileName_, eExportItems_, eExportDateTime_, butExportFile_) and the same ten again with a DB suffix. In the source, buildExportGroup creates the order widgets with fixed object names and lays them out in a grid. The select button there is a local variable that the class never keeps. The database group probably has a near copy of this builder. The duplication exists only because the code repeats the members instead of grouping them.

I'll collect the controls into one ExportControls struct, and it will also hold the select button. Two instances, order_ and database_, will replace the twenty loose members. A single static builder, buildExportControls, will take the group, a name suffix and the run caption. It will build the object name from a base plus the suffix, so the order group keeps names like "coExportType" and the database group gets "coExportTypeDB". For that, the List, Edit and Check helpers have to take a QString instead of a const char*. PageButton is called with a built QString as well, so its signature still needs a look. The builder can be static because it touches only the widgets it creates. Signal connections will have to move to the callers, because they need `this`. I could have kept the members and passed references into a shared helper, but a struct makes the two groups one type and keeps the list of controls in one place.

Every use of the old members, including the load/save and the click handlers, has to switch to order_.x or database_.x. A test should check that both groups produce the same object names as before, with and without the DB suffix, and the same grid positions. It should also check that each run button has its own caption and is still wired to its handler.